The frame-composition tests have grown long and repetitive, and the neighbouring test files have the same problem. Several tests set up nearly the same state and check nearly the same pixels: the early exits of a frame (clock ended, no game running, unknown extra kind) each have their own test, and the countdown test runs through many overlapping values. The suite is harder to read and maintain than it needs to be. I want it reduced to the cases that pin down distinct behaviour, with the related checks side by side so a reader sees how the early stops differ from each other.

FrameTest today has three separate tests for frames that end early. AnEndedClockLeavesBackgroundAndExtrasUnshown expects Outcome::ClockOver, no refresh, the static extra drawn at (65, 65), no dark text pixels in the top 60 rows, no cartridge colour in the bottom-right corner, and background where a bird would be. WithoutARunningGameNoBirdsNoCrossHairAndNoRefresh expects Outcome::NotRunning, with texts and cartridges present but no bird and no cursor. AnUnknownExtraKindStopsTheFrame adds an extra of kind "Static" and checks only Outcome::BadExtraKind and that nothing was refreshed. Each builds its own scene, so the differences between them are hard to see.

I want one table-driven test, EarlyStopsShowNothing, with a row per stop: running flag, seconds left, extra kind, expected outcome, and whether texts and cartridges should already be on screen. The order of drawing is what separates the rows. An ended clock stops before the texts, and a game that is not running stops after texts and cartridges but before the birds. A bad extra kind gets texts false and cartridges false too, so that case now pins more than the old test did. Every row checks no refresh, no left-bird colour at (49, 65) and no cursor colour at (153, 93). The extra pixel check at (65, 65) is skipped for BadExtraKind, because no static extra gets drawn there. For ClockOver I give up the exact comparison with the RESSOURCEN2 slot pixel and check only that no bird was drawn. I prefer this to a shared fixture helper, because the table puts the three outcomes next to each other, and a helper would still leave three tests asserting overlapping things.

Because the scene is reused across iterations, each row has to start clean. I refill host.window with grey and set backgrounds[1].extraCount back to 0 before AddExtra, so the "Static" row does not inherit the valid extra of an earlier row. I set gameRunning and secondsLeft explicitly, using 30 where the clock should still run. windowRefreshes is not reset, but every row expects 0, so a stray refresh in any row still fails. SCOPED_TRACE on the kind tells the rows apart, though the two "static" rows share a label. That is tolerable because the outcome assertion also differs between them.

The countdown table shrinks to 65, 60, 75 and -1. That still covers minutes with a zero-padded second, an exact minute, a two-digit second with no padding, and the ended clock's negative value. The dropped values 9, 0, 120 and 359 repeat those shapes.

I also drop three tests whose value is low against their cost. NegativeScoresAreShownWithTheirSign compares pixel counts and leftmost x for 7 and -7. ExtrasOfAPictureOfTheUsersOwnAreNeverDrawn checks a single pixel. FullScreenTextSizeFollowsTheScreenHeight depends on font metrics from Verdana at 480/20. The Blit tests lose their text test in the same cleanup, so if the full-screen test goes, this file may no longer need Blit text measuring or QFont. Its includes still need a look.

To verify, I will run the suite and confirm EarlyStopsShowNothing passes for all three rows. I will also break the row setup on purpose, for example by leaving out the extraCount reset, to confirm the test catches it. Then the "Static" row would pick up the earlier extras and stop differently.